The viewer can save the picture to a file, but it has no way to copy the picture to the clipboard. A user who wants to paste the rendered drawing into another program has to save it first and then open the saved file. What is wanted is a Copy Image item in the context menu, with Ctrl+C, and support for the lister's copy command. It should put the rendered picture on the clipboard, including as PNG. When there is no picture, the item should be grayed. When the clipboard cannot be taken, the user should see a message saying the copy failed.

Right now the export path renders only through ExportImage. That function builds a lambda around RenderForExport, runs it with RunOnLargeStack because the tree recurses as deep as the drawing nests, and then encodes the result. RenderForExport takes a bool asJpeg and picks kJpegBackground or kPngBackground itself. A clipboard copy needs the same rendering at a chosen size without any file encoding. It should use the transparent PNG background, since the clipboard carries a PNG. I don't want a second copy of the large-stack dance, so I'll give RenderForExport a plain background colour and pull the large-stack wrapper out into RenderOnLargeStack. ExportImage then passes the JPEG or PNG background to it. A public RenderAtSize sits on top and always uses kPngBackground, so the copy code can call it without knowing about stacks or backgrounds.

I'll check the size bounds before spinning up the large stack. A width or height that is not positive, or that exceeds kMaxRenderSide, returns an empty Bitmap straight away. Callers already treat isNull() as failure, and ExportImage still returns false in that case. The document may also have changed since it was shown; HasUsableSize still covers that inside RenderForExport.

Outside this file, a lot has to change. The popup menu gains the Copy Image item at the top with access key C. Save Image As and Settings each move down one position. ListSendCommand has to handle the copy command. The test tool's rclick step must accept item 3, and the tool needs copy and clip verbs. In the tests, I want to pin down several things. The item's text must be "&Copy Image\tCtrl+C". It should be enabled with a picture and grayed without one. Choosing it should make CF_DIB available. When another window holds the clipboard open, a "Copy Image" message box should appear.